When a session recorded elsewhere is replayed from its journal, its canvas size lives on the journal's start line. The settings text may not say it. Today the canvas size can only be set by the settings load, so a replay can end up drawing at the wrong size. Replays should use the recorded width and height, clamped the same way the settings load clamps them.

Right now xs and ys are globals, documented as 512..4096 and set once at start-up. The only thing that sets them is the settings load, which goes through settings_table, clamps the values, and the reset restores defaults. A journal's start line records the canvas size, but its settings text may leave it out, so nothing can apply that size. I could route it through LoadSettingsText by building a fake settings string. That is clumsy and would also disturb the other rows. A small SetCanvasSize(width, height) beside ResetSettings, clamping each side with std::clamp against MIN_SIZE and MAX_SIZE, keeps the same bounds as the settings load. That needs <algorithm> in the implementation file.

The header comment on xs/ys should also name this second setter. Callers probably need to apply the size after loading the journal's settings text, since a later load could override it. Tests should pin that out-of-range sizes clamp to 512 and 4096 on each side independently, and that in-range values pass through unchanged.